Today the judgment window only tells the user what the court would decide and why. It says nothing about what a lawyer should do next. A user who wants to act on a favourable outcome has to look up the relevant case law elsewhere, work out which evidence the plaintiff still has to gather, and write the writ of summons from scratch. From the judgment window, the user should be able to see the maxims that bear on the judgment and open them in the maxims browser. The user should also see the evidence to collect and get a draft writ of summons, both for the word processor and as a PDF. When no draft can be made, for instance because the case is lost, the window should say why.

FinestraSentenza currently shows the judgment, a comment box, "Perché?", the export and print buttons, and the timeline. Its nomeDocumento() builds one name, "Sentenza Rossi c. Bianchi", because the only document it produces is the judgment. I want the window to offer the lawyer's next steps. The core already has case law in core/giurisprudenza.h, so massime() can return MassimaPertinente values. Those values feed a list from which one maxim opens the browser through apriMassima(indice).

I prefer a single "Per l'avvocato..." button carrying a menu over four new buttons. The right column is already full, so I shorten the comment box and place the new button just above "Perché?". The button also goes into the tab order between the comment and "Perché?". The menu items are giurisprudenza_Click, prove_Click, citazione_Click and citazionePdf_Click. Since the window now makes a second kind of document, nomeDocumento takes a "che" argument: judgment and draft are named the same way and differ only by their first word.

The draft writ is the difficult part. It exists only for a case the plaintiff wins. bozza() returns an optional BozzaCitazione, and when there is none it tells the user why and points to what would change the outcome. A lost case is the main edge case here. Sending a draft to the word processor should reuse the same step-by-step path the judgment uses. I factor that into inviaAWord, which takes a DocumentoWord, a "che" and a name, and reports the outcome in the hint. For the PDF, the printing code needs a generic stampaTesto and pdfDi, so the writ does not copy the judgment's page footer logic. DocumentoSentenza also gains giurisprudenza and prove lists, so the exported judgment carries them. The command-line judge probably needs a matching --citazione option.

Tests should check the following. With --citazione, a won case writes exactly an .odt and a PDF named "Bozza di citazione …" from the parties, and its JSON lists both paths. A lost case gets null and a stderr line saying there is no draft, mentioning "Che cosa cambierebbe". Every judgment's JSON carries the case law and the evidence.